The benchmark tool always times whichever fast path the module picks for the matrix it is given. That means I cannot measure how another path would do on the same data, and so I cannot tell where one path stops beating another. I want to be able to tell the benchmark which path to time: pairLoop, tileSweep, sharedRowSweep, denseInnerProducts or mahalanobisSweep. An unknown name should be refused, and so should a path the metric cannot take. Every result line should also record which path was actually timed, so that runs can be compared afterwards.

At the moment runBenchmark fills a rowbench::MetricInputs and passes it to makeMetricRunner together with the metric code. The runner then either calls rowmetric::runPairs for the fast engine or runPairLoop for the plain one. There is no way to get between the two. Whatever runPairs picks internally is what gets timed, and the JSON header never says what that was. The header prints metric, m, n, stored and pairs, and nothing that names a path.

The runner side is being reworked around rowmetric::PairInputs and a Path enum. makeMetricRunner now accepts an optional forced path. It checks mayServe for the metric's body kind, and it refuses denseInnerProducts unless the matrix is fully stored. For the fast engine it then calls runPath with the forced path and otherwise calls runPairs. The plain engine always stays on runPairLoop. My part is to adapt this front end to that. I switch the input struct to PairInputs, and note that its field is nvars, not m. I pass o.path through. I also fix the include paths to match the new layout, where the host headers live under vornhost and the API comes from vorn/array_api.hpp.

On the command line I add a --path option that takes a name and resolves it with rowbench::pathNamed, which returns an optional. An empty result becomes an invalid_argument saying "unknown path" followed by the name, the same way unknown options are already reported. I keep the option as std::optional<rowmetric::Path> in Options so that leaving it out really means "let the module choose". A sentinel value would not do that, because every enum value is a real path. The usage text lists the five names and gives the purpose, which is measuring where a path stops paying.

For the output I need the path that actually runs, not only the forced one. When nothing is forced I ask rowbench::chosenPath for the same metric and inputs. I expect it mirrors choosePath, but that still needs a look. I then print its pathName as a new "path" field in the opening JSON object. Downstream tools that parse this line get an extra key. That should be harmless for JSON readers, but anything that does exact string matching would need checking. I split the printf format across two literals to keep it readable.

There are several edge cases. A forced path the metric cannot serve fails inside makeMetricRunner, before any timing starts. So does denseInnerProducts on a matrix that is not fully stored. Neither can leave a half-printed header, because the runner is built before the printf. The --check mode still compares against the plain loop. With a forced path, the fast run in that check goes through runPath, so a bad path gets caught bit for bit.

The tests are being extended to pin down choosePath's decisions on characteristic shapes. They also check that every path agrees with the plain loop across 1, 2 and 8 threads, and that runPairs really runs the path choosePath picked, which they count through pathRuns. That last check is what makes the printed "path" field trustworthy when nothing is forced. For this front end, a small check would be worth having: every name in the path-name table should round-trip through pathNamed and pathName, and an unknown name should be rejected.